Formatting in the event and task dialog setup code is off. The ternary passed to `DialogParts::mutedLabel` has its continuation misaligned, and one-statement lambdas are split across two lines with the closing brace trailing the statement. The code should match the project's standard formatting so the file reads consistently and formatter runs leave it unchanged.

In `EventFormDialog::buildUi`, the subtitle call breaks the `editing ? ... : ...` ternary and indents the continuation to a column that doesn't line up with the condition. The trailing `this` argument is tucked onto the end of the second branch. The reminder button's clicked handler is a one-statement lambda. It is split so that `addReminderRow(15); });` sits alone on the next line. The same two patterns appear in `TaskFormDialog::buildUi`: the subtitle label there, and the `m_repeatFrom` currentIndexChanged lambda that sets `m_repeatMode`.

I'm reformatting rather than restructuring. The ternary's colon branch aligns under the `?`, and `this` goes on its own line aligned with the first argument. Each short lambda collapses onto a single line. This is what a standard formatter pass would produce, so a later formatter check should come back clean. Behaviour is untouched, with the same strings, arguments and connections, so there is nothing new for a test to pin down.